The main-window benchmark measures its own interference rather than the window. The live-scan bench asks the window thread for its view mode about every millisecond, so the ping answers it reports and the walk/sort split it prints are skewed by the bench itself. The numbers also do not say where the window's extra time over the engine walk goes. The forming bench times a separate first paint, and it never times clearing a large result when the next scan starts. I want measurements that leave the window thread alone, that break down the window's time, and that cover clearing the old rows.

Today ScanThroughWindow follows a scan by calling host.Run about once a millisecond to read window.ViewMode. It takes the first vmSorting or vmForming as the end of the walk and the first vmResults or vmMessages as the end of the scan. Each of those calls is a hand-off onto the window thread, the same thread the Pinger's WM_NULL pings are timing. So the bench competes with the thing it measures. The "max while walking" figure and the ratio to the engine walk both carry that load. I want to follow the scan from outside the window thread.

Two signals can be read without the window thread. The first is ScanState.Running, which I expect the worker to clear right after the results report that ends in Results mode. I still need to confirm that ordering in the worker. The second is whether the sorting bar (idProgressBar) or the gauge (idGauge) is visible. IsWindowVisible reads that from the system, and either one showing means the walk is over. So the loop waits while Running holds, with Sleep(1) and the existing deadline of t0 + 300. It records the first moment either control is visible as walkEnd and takes ToResults from the moment Running drops. If neither control ever shows, Walking falls back to the whole span. After the existing 60 ms pause, which lets the worker's last scan-ended hand-off through, I read ViewMode once to decide Reached. One edge case is that StartScan runs synchronously through host.Run. If Running were not yet set when it returns, the loop would exit at once. I should check that StartScan sets it before returning. A deadline exit still returns with Reached false, as before.

A maximum alone hides whether the window is sluggish throughout or stalls only once. So I'm adding MeanBetween to the Pinger, with the same [from, to) window and lock as MaxBetween, returning 0 when no ping falls in the range. WindowScan gains MeanAnswerWalking, BenchLiveScan averages it over its three rounds, and the WM_NULL line prints it next to the max.

To see where the window's time goes, I'll run one more scan after the three rounds, with the bench thread itself as the worker through EngineWalk. The hand-off to the window is wrapped so that each SendMessageW of WM_APP_RUN_ON_WINDOW_THREAD is timed and counted. The window's IScanReports is wrapped so that each handler is timed by kind: folder entered, file seen, file found, time tick, sort steps and results ready. The nothing-found, scan-ended and failure reports pass straight through. Before the walk, the window is set to vmScanning so the handlers behave as in a real scan. The output is the total wait against the scan time, the share spent in results ready, and the mean per call of the frequent handlers. This scan is diagnostic only and does not affect the pass/fail result.

In BenchForming, the separate UpdateWindow timing goes. I'm relabelling the FormEntries line as "up to the painted list", on the understanding that OnResultsReady's forming now runs through the painted list. That assumption needs checking against the window code before the label can stand. I'm also adding the cost the next scan pays first: clear FoundFiles, call OnResultsReady again, and read ListView_GetItemCount on the window thread. I print the time and require the list to be empty for the bench to pass. The comment on the std::reverse is wrong, too. The files are made in order and reversed, which gives QuickSortFound real work, much as a walk's listing order would. It is not a shuffle.

The bench should now pin down three things. Forming an empty result leaves zero rows. A window scan still reaches vmResults within the deadline. The tree shown still matches the tree given. The hand-off breakdown is reported but not checked.